The file-system and registry helpers do not follow the project's naming conventions. Enumerators such as `SeekOrigin::begin`, `LinkPolicy::follow`, `FolderAccess::ownerOnly`, `WriteFrom::start` and `RegistryRoot::LocalMachine` are spelled inconsistently with each other and with the constant style used elsewhere. The internal helper that turns the current system error into a failure result has a vague name, `Failed`, that hides what it reads. I want the enumerators renamed to the `k`-prefixed constant style (`kBegin`, `kFollow`, `kOwnerOnly`, `kStart`, and so on) and the helper given a name that says what it does. No behaviour should change.

Today the POSIX implementation of `File`, `StatusOf`, `MakeDirectory`, `RemoveFolderTree`, `CanonicalPath`, `OpenFileStreamForWriting` and `FreeSpaceFor` reports almost every failure through one helper, `Failed(value, error)`. Each call site has just seen a system call fail, or has set `errno` itself, as `truncate` does with `EFBIG` and `RemoveFolderTree` does with `ELOOP` or `ENOTDIR`. It then returns `Failed` with the value that means failure. From the name alone a reader cannot tell that the helper takes the error from `errno` (or `GetLastError` on Windows), and it sits beside `FailedWith(code, value, error)`, which takes an explicit code. I am renaming it `FailWithSystemError` so the source of the error can be read at the call. `FailedWith`, `Checked` and `KeepSystemError` keep their names and their behaviour.

The enumerations are the other half of the task. `SeekOrigin`, `LinkPolicy`, `FolderAccess` and `WriteFrom` use lowercase or camelCase enumerators, and `RegistryRoot` uses `LocalMachine`. The same style also appears in other enumerations used at these call sites, for example `FileAccess::ownerOnly` in the registry code. I am moving all of them to the `k`-prefixed constant form. I am not keeping the old spellings as aliases. An `enum class` has no clean way to carry two names for one enumerator, and half-renamed code would leave the inconsistency in place. A clean rename lets the compiler find every stale use.

The mappings have to stay exactly as they are. In `File::seek`, `kBegin` gives `SEEK_SET`, `kCurrent` gives `SEEK_CUR`, and anything else falls through to `SEEK_END`. In `StatusOf`, `kFollow` selects `stat` and any other value selects `lstat`. `MakeDirectory` uses 0700 for `kOwnerOnly` and 0777 otherwise. `OpenFileStreamForWriting` adds `O_APPEND` and uses mode "ab" only for `kEnd`, and it empties the file only for `kStart`, still after the `fstat` size check. Only the names change in these comparisons, and the defaults in the header move to `FolderAccess::kEveryone` and `WriteFrom::kStart`.

Every caller moves too. That includes the Windows implementation (`OpenForAttributes` with `kNoFollow`, and the `Failed` calls in the open, read and write paths), the registry code (`RootName`, `ReadRootFile`, `UpdateHive` with `FolderAccess::kOwnerOnly` and `FileAccess::kOwnerOnly`), and probably other users of these headers and of `FileAccess` and `RegistryRoot` that I still need to look over. The Windows build has to be compiled as well, since the POSIX build will not catch stale names there. Some lines grow past the column limit and need rewrapping. The `ReadRootFile` early return becomes a two-line `if`, and the `OpenFileStreamForWriting` declaration splits its parameters.

The main risk is a partial rename. Because these are scoped enums and `Failed` will no longer exist, any use I miss fails to compile instead of silently doing something else. That is the property I want. I do need to watch for generated code, string forms of the enumerator names in diagnostics, or macros that build the names, because the compiler might not catch those.

Tests only need their spellings updated, since behaviour does not change. The existing tests should still check the points above: seek origins map correctly, `kNoFollow` reports a symbolic link rather than its target, `kOwnerOnly` folders get 0700 before the umask, `kEnd` appends while `kStart` empties an existing non-empty file, and failure paths such as `truncate` beyond `INT64_MAX` still leave the expected `errno`-derived error in `error`. A successful build on both POSIX and Windows is the main proof that the rename is complete.